The Routes layer has no entry points for several screens the sales counter needs: payment of the sale in progress, picking or editing a customer, the cashier position, the cashier's sales list, a single sale's details, and emailing a sale. Callers need these routes to exist so the counter can be wired up before each screen is fully built.

Today the Routes namespace ends with startAmountDialog, which builds a real EditModal. There is nothing for payment, customers, cashier position, sales listing, sale details or the email dialog, so counter code that wants to open those screens has nothing to call. I am declaring the factories in the header with the signatures callers will depend on. That means salesModal takes an onFinished callback, the counter's SaleRows, salesman, operator and cashier ids and an optional customer id. customerPicker reports an optional id and a name, and customerDialog takes an optional Customer so the same route covers creating and editing. The header also needs includes for optional and for the model headers.

I could wait and build each real dialog first, but that holds back the wiring for all of them. So each definition ignores its arguments and returns a SectionPlaceholder titled with the screen's Portuguese name. That keeps the signatures stable while the real widgets get built one at a time. A test should check that each route returns a non-null widget and that the headers compile with the new model types.